Actions > Cancel during an Apply or a download ends the current parameter write at once, and that is right for ordinary parameters. It is wrong when the write being cancelled sets the drive's node address (P200). The drive may already have taken the new node while its answer was lost. Cutting that write short leaves the program talking to the old node and losing touch with the drive. Cancel should still end the download, with no later parameter written. The node write itself should run its full attempts. If its answer stays lost, the program should follow the drive to the new node and say so, as it already does for any lost node write. The test file's header comment should describe this, and a test should pin it down.

Today the tests in this file show Cancel ending an Apply or a download at once. The header comment says that a value left in doubt that way shows "not read" until it is read again. CancelEndsAnApplyOrADownloadAtOnce covers plain parameters: it checks that a cancelled write leaves the values uncertain and nothing more. Nothing covers a cancelled write of P200. For that parameter, giving up early is worse than leaving a value in doubt. The drive can switch nodes and then answer nowhere the program is listening. The node write therefore has to keep its attempts even under Cancel, so that the usual lost-answer handling still decides where the drive is.

I want a test that makes this concrete. It downloads a file holding P1 = 700, P200 = 5 and P2 = 800. Before that, the drive is given P2 = 888, so I can tell whether P2 was ever written. A "drop obj=0x20C8" fault loses the answer to the node write while the drive still takes the new node. To cancel at exactly the right moment, a QTimer firing every 5 ms parses the drive log from a mark taken before the load. Once it sees a request to 0x20C8 carrying data, it calls MainCommands::mnuACancel_Click() once. A flag keeps it from cancelling twice, and an ASSERT afterwards checks that it did cancel.

The test then checks several things. The drive's state ends with "node 5 baud 38400", and gNodeAdr is 5, so the program followed the drive. P2 is still 888, so the download really did end. A fresh ReadValue of 0x2001 returns 700, which proves the drive still answers at its new node and that P1 landed. Exactly two prompts appear, and the second carries the full text saying the drive did not answer the write of its node address (P200) and that the program now talks to it at node 5. The first prompt is the download's own question. I answer it with Yes, or with OK when gCommState is -1, since the kind of message differs by state. I clear the faults after the load so the final read is not dropped as well.

The code under test is probably where Cancel's flag is checked inside the write's retry loop, which would need an exemption when the object is the node address. That part still needs a look before I settle the test's expectations. Otherwise the test could pass for the wrong reason, for example if Cancel landed only after the node write had finished.

The existing Cancel test builds its three-line file inline with a QFile block. The new test needs the same thing, so I will add a small fixture helper, parameterFile, that writes given lines into the test's folder and returns the path. Inside a helper returning a value, ASSERT_TRUE cannot be used, so it checks with EXPECT_TRUE. I will switch the older test over to it as well.

Finally, the file's header comment lists what Cancel does. It gains a parenthetical: a write of the drive's node keeps its attempts, and the program follows the drive. The rest of the header stays the same, including the note about asking before writing an OFF-only parameter to a running drive.